The parameter tree's names ("PARAM", "id", "value") and the preset-name key are defined privately in the presets code, while the state JSON code works with the same tree. A name that changes in one place can silently drift from the other. There is also duplicated regular-file checking, and comments say "the framework" where they mean JUCE. One shared definition and clearer wording are wanted.

Right now the presets library declares paramType, idProperty, valueProperty and presetNameKey in an anonymous namespace. It uses them in fixPresetState, presetToJson and presetFromJson, and hands the tree to StateJson::paramsToJson and jsonToParams, which probably build or look up the same "PARAM", "id" and "value" names themselves. I want one definition, so I'm declaring these identifiers extern in the StateJson header. The presets code will refer to StateJson::presetNameKey and friends. The definitions belong in the matching source file, which still needs a look so that they are defined exactly once there and used by paramsToJson and jsonToParams.

Two files carry the same stat-based isRegularFile helper. The settings code will call FileReplace::isRegularFile instead, and the presets code drops its private copy. I need to check that the shared helper exists and is used wherever the presets code reads files. While I'm in these files, I'm turning the small id-matching lambda into a hasId helper and changing "the framework's" to "JUCE's" in comments. A test should check that a preset written out and read back keeps its name and parameter values.